When the database connection drops and is opened again automatically, the user gets no word that it is back. The break itself is reported, but the recovery is silent. The user should get a clear notice, naming the database, and the server when there is one, saying the connection has been restored.

This file already builds the failure text. mensagemFalhaConexao words an already classified break with localDoBanco, which splits the path into servidor and banco, and textoErroBanco classifies and wraps engine errors. There is no matching text for the moment a lost connection comes back. The connection layer now tracks perdida_ and reconnects through a resume callback. TDMKEMST::conectar can tell when it is reconnecting after a loss, so it needs one sentence to pass to interacao_->informacao.

I keep the wording next to the failure message so both are phrased alike. I build it the same way, from localDoBanco. A local database with an empty servidor gets the shorter sentence naming only the database. A remote one names the server and the database. The function also needs a declaration in the header. A test should probably check both forms for a local path and a server-qualified path.